Searching across a large folder tree, such as a whole game folder, freezes the window. The whole tree is walked in one go before any file is searched, and the window cannot respond during that time. The folder walk should be able to give way to the window as it goes, so that the UI stays responsive.

Today listFolderFiles does the whole walk in a single recursive call. An internal Walk struct lists each folder, sorts its entries case-insensitively with an exact tie-break, and skips names starting with a dot. It skips folder links unless FollowFolderLinks is set, recurses when SubFolders and EnterFolder allow, and returns every accepted file at the end. The recursion cannot be paused midway, so I am turning it into an explicit stack of frames. Each frame holds a folder path, its sorted entries and a next index. A FolderWalker class keeps that state behind a pimpl, and advance() walks until maxFolders more folders have been listed or the tree is exhausted.

The walker owns copies of the options and the accept function, because the caller's objects may not outlive the walk. The order has to stay exactly the same: a subfolder's files must come where that subfolder sits among its parent's entries. The seen set of canonical paths must still stop link cycles. Walking to the end in steps should give the same list as the old recursion would. listFolderFiles can probably be built on the walker, and the folder search will move to stepped runs. A test should check that results with maxFolders of 1 match a full walk, including on trees with links and hidden entries.